The triangulation search is moving to cut pieces in place on one ring of vertices, so it will hold its vertices as contiguous views and not as copied vectors. The apex helper for a piece's first edge accepts only a std::vector, which would force a copy of every piece. It should also take a view of contiguous vertices and keep working for existing vector callers. It sits in the search's inner loop, so it should stop doing a square-root distance for vertices that plainly cannot win.

FirstEdgeApex walks the vertices from index 2 up. For each one it computes length_2point to v[0] and to v[1]. It takes the vertex when both distances are no larger than the best so far and TriangleArea(v[0], v[1], v[k]) is positive, so later vertices win ties. It takes const std::vector<T>&. The other files show the search rewritten around a shared ring held in std::span. So I add a std::span<const T> overload that does the work and keep the vector signature as an inline forwarder. Existing callers and tests compile unchanged, and the new search passes views with no copy.

For speed I want to skip the two square roots for vertices that are clearly out. Once a choice exists, I compare the squared distance with best squared. A plain strict comparison could drop a vertex that the rooted d0 <= best0 test would accept at a tie, because rounding differs between the two paths. That would change which vertex wins ties. So the skip uses a relative margin, 1 + 1e-9, that is far beyond the round-off of both forms. Any vertex near the boundary still goes through the original exact test. Before any choice, best0 and best1 are DBL_MAX, and squaring them overflows to infinity, which no squared distance exceeds, so the guard on choice >= 0 is tidy rather than needed. The prefilter is a pure shortcut and must never change the result.

Tests should pin the tie rule (the later vertex wins at equal distances), -1 when no vertex turns counter-clockwise, and agreement between the vector and span calls. Adding <span> requires C++20, and the build settings probably need a check for that.